When a sound server hangs during a play and comes back later, it still plays the beeps it was sent while hanging, so stale beeps sound long after their moment. After a hang, and at the start of each new burst of beeps, the player should reach the server again so no old request is left to play late.

Today CanberraPlayer loads libcanberra with dlopen, resolves the context functions through Find, and on first use builds one context through Make. Every Play then goes through that same long-lived context. If the server hangs, the play requests already sent on that connection stay queued and get played whenever the server answers again. The worker needs a way to throw the connection away and test the server without asking it to play anything. A connection's greeting plays nothing, so opening a fresh context is a safe probe. Rebuilding through the existing Make and checking it with ca_context_open seems better than adding a separate probe path.

The reconnect step destroys the old context if there is one, clears context_, resets made_ so Make runs again, and returns whether ca_context_open succeeds. If Make yields no context, it must return false and not call open. Load now also has to resolve ca_context_open. The test shim that the end-to-end runs preload needs a ca_context_open that reports success. The header declares open_ and Reconnect. The SoundWorker tests cover the rules for when to reconnect: once after a hang, once per burst, and no play sent to a server that cannot be reached.